When a push holds more samples than the buffer can take, the number of leading samples that are skipped is worked out separately in the trained and untrained paths of `pushData`, with two formulas that have to agree. Separately, after a position restart `lastSampleIndex` is 0, and only `startOver` moves it to the newest held sample. I want one definition of the skip count and one rule for where a restarted analyser's last sample index points, so behaviour does not depend on which path got there.

In `pushData`, `skipped` starts at 0 and is set inside the overflow branch. The trained path uses `count > room ? count - room : 0`. The untrained path uses `dropped > rawData.size() ? dropped - rawData.size() : 0`. When `count > room`, `dropped` is `rawData.size() + (count - room)`, so the untrained form reduces to `count - room`. Otherwise `dropped` is `rawData.size() - (room - count)`, which is no more than the size, so it gives 0. Outside the overflow branch `count <= room` holds, so 0 is right there too. All three cases agree with `count > room ? count - room : 0`. I'll compute that once as a const before the branch and reuse it in the `dropped` expression. The untrained formula depends on the buffer size at a particular moment, and keeping it invites drift, so I'd rather not.

`restartPosition` currently sets `lastSampleIndex` to 0. `startOver` calls it and then overrides the value with `rawData.size() - 1` when the buffer is non-empty. I'll move that rule into `restartPosition` itself: 0 when the buffer is empty, the newest index otherwise. `startOver` then drops its override, and its result does not change.

Any other caller of `restartPosition`, perhaps the `restartDetection` path used on overflow, will now also see the newest index instead of 0. I need to check each caller to confirm that this is the intended meaning of a fresh analyser there. Tests should cover overflow both before and after training, with `count` below, at and above capacity, and check the skip count and the indices that come out. They should also restart with an empty buffer and with a non-empty one.